The configuration file is followed wherever a symbolic link points. If the config path is a link, the loader reads whatever file is at the other end and takes its settings. That file names the program Quarvo runs, so its contents should come only from a plain file that sits at the config path itself. A link there should be refused with an error saying the configuration file is a symbolic link, and it should not be read through. A FIFO at the config path is already refused without waiting, and that should stay so. The test should cover the link case.

Today Config::load calls ::stat on the config path, which follows links. It then reads the text with read_text_file. So a symlink at home.config_path() is read like a plain file, and command_timeout and everything else come from the link's target. The file chooses the program Quarvo runs, so it should be the user's own regular file at that exact path. The registry is moving to the same rule for records: it now rejects a link, wherever it points, with "the record is a symbolic link". It also rejects another user's file and a file that is too large. The config should use the same shared check in trust.hpp, not a stricter stat added here.

In load I switch from stat to lstat. That way a link, even one to nowhere, still counts as present instead of silently giving the default. The read goes through read_own_file with the label "configuration file". That produces the "is a symbolic link" refusal, and probably the ownership and size checks too. UTF-8 checking moves out of the old reader, so I keep it here as an EILSEQ error at the path. Parse errors still carry the file path through in_file. A FIFO still has to fail with EINVAL rather than block, so I need to confirm that read_own_file opens non-blocking.

The CommandTimeoutFromTheFileOrTheEnvironment table gets a new case encoded as "->TEXT". It writes TEXT to a file named elsewhere in the temp dir and creates a symlink to it at the config path. The TEXT is a valid "command_timeout = 60", so the only possible cause of failure is the link. The test expects no config, and an error containing "the configuration file is a symbolic link". The comments above the test and on the file field change to describe this encoding.